Two assertions in the SCL import test about data set members are wrapped differently from what the project's formatter produces. One is the comparison of the member references of `measures`, the other is the expected `places` vector. A format check, or simply running the formatter, would rewrite them, which creates noise in unrelated changes. The wanted outcome is that these statements follow the formatter's line-breaking exactly, so the file stays stable under formatting. What the test checks must not change at all.

The test Data_Set_Members_Are_The_Models_Own_Attributes_Found_By_The_Lookup compares `References(measures)` against a `Strings` list of three references. It also compares `places` against a `std::vector<uint32_t>` mixing `No_Member_Place` with 1 and 2. Both calls are split over lines in a way the formatter would not choose. For the references it would keep the first argument and the opening of the braced list on the `EXPECT_EQ` line and align the continuation under the list. For the places vector it would fit one more `No_Member_Place` on the first line and carry only the last one over. My guess is that the column limit is around 100, judging by the line lengths nearby, but I should confirm that against the project's format config rather than assume it.

I am only reflowing. The contents stay identical: the three reference strings in the same order, and the six place values in the same order. No expectation gains or loses an element. I considered rewording or restructuring these assertions, for example naming the expected lists as locals, but that goes beyond matching the formatter. It would also make the next formatting run disagree in a different spot.

Nothing else in this function needs touching. Neighbouring statements such as the `earlier` comparison and the `FCDA_Count()` check already look formatter-shaped. To confirm, the test should still pass unchanged, and running the formatter over the file afterwards should produce no further edits to these lines.